Template headers are laid out differently from the rest of the code. In some places `template <...>` sits alone on its own line, and in others it shares a line with the declaration. Constructor initialiser lists and wrapped expressions are also inconsistent. We want one layout everywhere, matching the formatter settings, so diffs stay small and reviews stop getting held up over whitespace. Behaviour must not change.

In this header, the `TzovListPanelsNotify` alias, the `TzovListPanels` class, and the helpers `currentPanelList`, `installPanelList` and `removePanelList` each put `template <typename ...>` on its own line above the declaration. The formatter layout the project now follows keeps a short template head on the same line as what it introduces. Elsewhere it packs initialiser lists onto as few lines as fit, puts the brace on the class line, and breaks long expressions after binary operators. So I join each template head to its declaration and leave everything else alone. Bodies, comments and the includes stay exactly as they are, because this is layout only.

Running the formatter over the whole tree gives a more reliable result than touching files by hand. It also reflows the related headers and sources, such as the list template, the parent-linked model and the form data source. No test could tell the change apart apart from a clean build. The useful checks are that every file still compiles without warnings and that a second formatter pass leaves nothing to change.